When a time limit is set, the limited runner's processor-time cap ends a multi-threaded child too early: its threads use CPU time on several cores at once, so a child still inside its wall-clock budget can get killed. The backup processor-time limit should allow for every processor being busy for the whole allowed time.

Today, for a timed run, RunLimited sets the processor-time limit to wholeSeconds + 1 and leaves it at RLIM_INFINITY otherwise. The comment says this limit only backs up the caller's own clock, in case the caller is gone. RLIMIT_CPU counts CPU time across all of a process's threads, though. A program that spreads work over several cores therefore uses CPU time faster than wall time and hits the cap while the caller's clock is still running. A decoder whose library runs threads would be hit this way. The fix is to scale the whole seconds by the number of processors, so the backup limit never fires before the real clock would.

std::thread::hardware_concurrency can return 0 when the count is unknown, so I clamp it to at least 1 with std::max. This needs `<thread>` and `<algorithm>`. The +1 stays as headroom. A test should check that a busy program using several threads is not killed by processor time before its wall-clock limit runs out.